The source formatting has drifted from the project's formatter style: include order, constructor initializer placement, brace and operator spacing and long-line wrapping differ between files. Bring this file in line with the formatter so a formatting check passes and later diffs carry only real changes.

Right now VersionInf.cpp includes ResImages.h before ../../lib/AppInfo.h, and the constructor's initializer list, pedal (p), sits on the same line as the signature. The formatter wants includes sorted, which puts the relative path first, and wants the initializer on its own line, indented and starting with the colon. The same rules touch other files: LvMeter.cpp, where `! strip` becomes `!strip`, and a MainWindow test where the braced initializers lose their inner spaces. So I would rather run the formatter across the tree than fix this file by hand, which would only drift again.

Nothing about behaviour should change; the image load and setSize stay exactly as they are. The one real risk is the include reorder. If ResImages.h silently depends on something that AppInfo.h used to pull in first, or the reverse, the build breaks. Each header probably needs to be self-contained, and I still need to check that. The test is that the project builds cleanly and a formatter dry run reports no changes.